Several UI tests that take screenshots each repeat the same steps to redraw a window, flush GDI, copy its back buffer into a bitmap and save it as a PNG. This duplication is tedious and easy to get out of sync. Window screenshots should come from one shared helper that every test reuses.

In the manager page test, the `save` lambda calls `redrawAll()` on the manager and `GdiFlush()`. It then reads the `backBuffer()` memory DC, converts it with `dcToBitmap`, and writes the result with `saveBitmapPng`. The template page, editor, settings page and export progress tests repeat the same sequence almost word for word. I am moving that sequence into a `saveWindowPng(window, file)` helper declared in a shared `ScreenCapture.h` and making each test call it. A fixture base class or a macro would also remove the repetition. A free function that takes the window object is simpler, and it fits objects that expose `redrawAll` and `backBuffer`. How the helper accepts them, whether as a template or a common base, still needs a look.

One behaviour changes. The old code used `ASSERT_TRUE` on the redraw result and on the bitmap, so the capture stopped at the first failure. The helper returns a single bool that callers wrap in `EXPECT_TRUE`. The helper must therefore return false when the redraw fails, when no bitmap is produced, or when the save fails, so none of those errors is hidden.

For this file, `ScreenCapture.h` has to be included and the lambda reduced to a single call. The tests keep their existing PNG names, so the screenshot test still writes `manager_notes.png`. That test is the check that the refactor works.